The writer and the bitmap code each keep their own buffer type for a BITMAPINFOHEADER plus a full 256-entry colour table. The two copies differ: one hardcodes 40 bytes and aligns to the header, the other uses sizeof and aligns to BITMAPINFO. They should share one definition so they cannot drift apart.

Right now the writer declares a nested TInfoBlock, a std::array of 40 + 4 * 256 bytes aligned as platform::BITMAPINFOHEADER. The bitmap code declares its own TInfoBlock of sizeof(BITMAPINFOHEADER) + 4 * 256 bytes aligned as BITMAPINFO, and NewDib and HandleFromDib cast its data() to BITMAPINFO*. These are the same idea written twice. The literal 40 only matches as long as the header's size does, and the writer's alignment is chosen differently from the one the casts rely on. I'll define the type once in the platform header, right after BITMAPINFO, and use it in both places. There it sits next to the struct it is reinterpreted as, and it is aligned as BITMAPINFO.

The writer's member becomes platform::TBitmapInfoBlock, and InfoBlockSize keeps counting the bytes in use. Because this file then has no other use of std::array, <array> can go. I still need to confirm nothing else here depends on it. The platform header has to include <array> itself. A test should pin the block's size at the header plus 1024 bytes and its alignment at that of BITMAPINFO. It should also write a bitmap with a 256-entry table and one with bit-field masks, to check that both fit.